The generated demo log has no pair of calls that begin alike and also sit one character off JA1AB and JA1ABC. Without such calls, the check window's demo and the tour cannot show the "begins with" and "one off" kinds together for a typed partial call. The generated log should provide these calls while staying the same everywhere else.

GenerateLog builds its station list from random draws, with about 15 percent foreign and the rest Japanese from the pool, and then sets each Qth. Nothing in it guarantees calls that share a prefix and also lie one edit away from an existing call. The tour's new check-window step needs both a "begins with" match and a "one character off" match for the typed text, or its check fails. I want that pairing to show up reliably. I rename two busy stations, index 4 and index 5, to JA1ACE and JA1ACK. They both begin with JA1AC, and JA1AC is one character off JA1AB and one character off JA1ABC.

I overwrite the Call fields after the stations are drawn and do no new draws with r. That keeps the random sequence unchanged, so the rest of the log comes out as before. The guard on stations.size() > 5 matters for tiny logs that have no index 5. These two stations may have been foreign, and the Qth set from Code is left alone. The tour should confirm that the list holds both kinds.